When a very large rpm value reaches the run recorder's gauge, the check that decides whether the gauge must grow can overflow. The result is undefined, and the gauge may behave oddly. The gauge should grow correctly for any int rpm and keep its exact growth rule.

In `RunRecorder::ShowOnGauge`, the gauge maximum is stored in tenths. The test `gauge.Maximum() * 10 < rpm` is done in plain int. The maximum is set to `(rpm / 1000) * 100 + 100`, so once an rpm near the int limit has grown the gauge, multiplying that maximum by 10 goes past the int range. Signed overflow is undefined, so on the next reading the comparison can go either way. The caption line already widens with `maximum * 10LL`, which shows the same concern was handled there but not in the condition.

I'll make the multiplication happen in 64 bits by multiplying by an `std::int64_t` ten, and include `<cstdint>`. I am not rewriting the test as `Maximum() < rpm / 10`, because integer division would change which values trigger growth: an rpm of 105 against a maximum of 10 grows the gauge today, but would not after that rewrite. A test should feed an rpm close to the int maximum twice. It should check that the gauge grows once to the expected maximum and caption, and that a second reading of the same value leaves it alone. It should also check that, for small values, growth still happens only when rpm strictly exceeds ten times the maximum.